The HTTP end-to-end test builds its entire world by itself. It encodes a clip with ffmpeg, seeds and starts a backend, brings up a local overlay network and packs the encrypted movie into the buddy server's store. Other end-to-end tests need the same movie-serving network, and copying this setup into each of them would mean several copies that drift apart. I want that setup to be shared and reusable, and I want this test to keep doing exactly what it does now while declaring only what is specific to it.

Right now `HttpEndToEnd` derives straight from `::testing::Test`. Its `SetUp` skips the test when ffmpeg is missing. It then creates a per-pid temp root, encodes a 20-second testsrc2 clip into MPEG-TS, and uses `skyrel-backend` to add a viewer user, the movie under `kCrid` with the hard-coded `kKey`, and an "All" menu. After that it forks the backend with a port file and polls until a port appears. `start_network` brings up a `LocalNet` with the sk_api settings pointed at the backend and waits for bs1 and rn1 to reach status 4. It then kills bs1, runs `skyrel-pack` into bs1's store and db, and restarts bs1. The file also carries its own `run`, `read_all` and `kBin`.

None of this is particular to HTTP. The only values specific to this test are the overlay base address, the temp-directory prefix and the content id. Any other test that needs a network serving a movie would have to copy around a hundred lines of fork, poll and pack logic. I would rather move the whole thing into a shared header that sits next to this test, probably under `tests/http/`, and name it `movie_network.h`.

The shape I want is a base fixture, `sk_movie_net::MovieNetworkTest`. Its constructor takes the base address, the directory prefix and the crid. It owns `SetUp`, `TearDown`, `stop_backend`, `start_network` and the protected members `root_`, `clip_`, `backend_`, `backend_port_` and `net_`, because the test body uses `clip_` and probably `net_` and the backend port too. `HttpEndToEnd` then shrinks to a constructor that forwards `kBase`, "sk_http_e2e" and `kCrid`. I prefer a fixture base over free helper functions because the teardown order matters: reset the net, stop the backend, then remove the root unless `SK_KEEP` is set. A base class keeps that order in one place. `kBin`, `run` and `read_all` move into the same namespace and get pulled in with using-declarations. `kKey` moves too, since only the setup and the pack step use it. I still need to check that the test body never refers to `kKey` directly.

`kCrid` and `kNode` stay here. `kNode` is probably used by the test body to reach rn1's HTTP endpoint. `LocalNet` still comes in through the shared header, so `using sk_overlay_test::LocalNet` stays valid. That only holds if the new header includes the localnet header, and I have to make sure it does.

There are edge cases to carry over exactly. `GTEST_SKIP` inside the base `SetUp` still skips the derived test, because gtest calls the virtual `SetUp`. If the backend never writes its port file, `ASSERT_GT(backend_port_, 0)` has to fail `SetUp` as before. `stop_backend` must stay idempotent through the `backend_ <= 0` guard, so a test can call it early without `TearDown` killing it twice. The per-pid root name now uses the prefix passed in, so different fixtures don't collide, but two fixtures must not share a prefix and base address. The build configuration also has to make `SK_BINARY_DIR` visible wherever the header gets compiled.

For testing, the existing `FfmpegDecodesAnEncryptedMovieThatTheNodePullsWhileItPlays` is the check. It should pass unchanged under `start_network()`, with the frame digests of the pulled stream matching the source clip. It should still skip cleanly when ffmpeg is absent.